The command-line runner can click Start on the main window but gets back only the two result lines in the memo. It cannot see the per-second counts of that run or tell when each phase begins, so it cannot report them or show progress.

Today StartButtonClick calls RunBenchmark with only the work bitmap, PaintBox1 and Kekka. The per-second counts are folded into the memo text and then lost, and nothing outside learns when the CPU or video phase starts. The runner needs both. Parsing the memo is fragile and gives totals only. So I want RunBenchmark to take a place for the samples and a phase hook, both declared in app/BenchmarkRun.h. The form keeps a lastSamples_ member exposed through a const LastSamples() accessor, plus a public OnPhaseStart hook that the runner assigns. The samples stay in memory only, for the runner.

Each click that finds the work bitmap resets lastSamples_ to zeros before the run. A stale run's counts can't leak into the next, and a failed run leaves whatever it had gathered. The early return when workBitmap_ is null stays as it is. The hook must fire before a phase's first clock reading, so it never costs a counted iteration. Tests should pin down that the counts hold 10s with the fake clock, that the phase starts are told in order at readings 0 and 11+20, that the hook is told twice per click, that the total time readings are unchanged, and that an input holding earlier values gets overwritten.